The choice questions in paper 03 (13 to 24 here, and 25 to 35 alongside) are each built by a call to a small helper that takes the shared stem and listing, the lines a jump shows, and an optional separate layout for 上一题/下一题. That helper has a vague name and no single shared declaration next to QuestionText, so it is unclear what it builds and whether every question file uses the same one. I want one clearly named, shared builder for choice-question text that every question file uses. Every question's jump and stepping text must stay exactly as it is now.

Each entry in choiceQuestions13To24 is a call to `choice({...})` with designated initializers `.common`, `.jump` and sometimes `.nav`. The comments on the entries record quirks that must survive. Stepping shows question 13's (D) without the blank in front of it. A jump runs the question line into option (A) for 16 and 20, and the last listing line into (A) for 17. Question 21's jump keeps a stray "0". QuestionText already chooses between the two layouts through `navigation()`, which returns `nav` when it is non-empty and `jump` otherwise. So the builder only has to put `common` in front of each list and pass an empty `nav` through.

The problem is the name and where it lives. `choice` says nothing about producing a QuestionText. It also sits close to the answer-sheet notions such as ChoiceEntry, which is probably confusing. I will declare a proper aggregate and builder in the header beside QuestionText. The aggregate has `common`, `jump`, and `nav` defaulting to empty, and the builder is named for what it returns, `choiceText`. A matching `fillInText(lines)` covers questions that read the same from either direction. I could keep the name `choice` and only move its declaration, but then the pair would be `choice` and `fillInText`. Naming both after the text they build reads more consistently.

The member order in the aggregate must stay `common`, `jump`, `nav`, because every call uses designated initializers in that order. Otherwise C++20 rejects the calls. `nav` does not need its `= {}` default for the many questions that omit it to compile and fall back to the jump lines, since an omitted member is initialized from an empty list anyway. The comments on 15 and 31 say "the same text both ways". Those are the cases where `nav` is left empty or equal to `jump`, so the fallback has to behave exactly as it does today.

Every call site moves to the new name, which also means choiceQuestions25To35 in the sibling file. The builders need definitions in a source file. Whatever currently defines `choice`, probably a local helper, has to be removed or replaced so that two parallel helpers do not remain. I still need to check where it lives and whether anything else calls it. The fill-in questions should probably switch to `fillInText` as well, but that also needs a look.

A test should build the questions and compare `jump` and `navigation()` for every question against the text used now. The sharp cases are 13 (the blank before (D) differs when stepping), 16, 17 and 20 (text running into (A) on a jump), 21 (the stray "0"), 29 (stepping shows "efgh" while a jump keeps "efgn"), and a question with no `nav`, where `navigation()` must equal `jump`.